When the update check stalls, two separate timeouts of the same length race to end the request: the network layer's own transfer timeout and the window's deadline. Which one wins decides how the failure gets reported, so a stalled check does not end the same way every time. The check should have a single time limit. When it runs out, the request should be dropped quietly and the usual failure shown exactly once, with nothing arriving afterwards.

Right now `retrieveLatestVersion` starts `deadline_` and also calls `setTransferTimeout` on the request with the same interval. A stalled reply can therefore be ended by Qt first. It then probably arrives through the reply's finished/error path into `downloadFinished` instead of through `deadlinePassed`. That makes the outcome of a stall depend on which timer fires first. Only the window's deadline should own this. So I drop the transfer timeout and let `deadlinePassed` be the one place a stall ends. I keep the deadline rather than Qt's timeout because the deadline is what `fail()` hangs off, and it can be stopped explicitly when the window goes away.

`deadlinePassed` and `invalidateSession` already tear the reply down in nearly the same way. In both, the code nulls `dataTask_`, disconnects the reply from this object, aborts it and calls `deleteLater`. I'm moving that into one private helper, `abandonDownload`, and declaring it in the header. The helper also stops `deadline_`, so the deadline path now stops the timer too, which does no harm. `deadlinePassed` keeps its early return when `dataTask_` is null, so a late deadline after the request has finished does nothing. `invalidateSession` still sets `sessionInvalidated_` first. A test should hold a reply open past the deadline and check that `fail()` runs exactly once. It should also check that the reply is aborted and that no later signal reaches the controller. After `invalidateSession`, neither the deadline nor the reply should cause anything.